When a close-up covers part of the screen with an opaque picture, the kept blurred scene beneath it is still drawn across the whole design area. That work is wasted under the opaque rectangle. The kept picture should be left out there and still meet the close-up's edges without a seam. Anything that stops the cover being opaque should bring the whole picture back: a see-through colour, an additive blend, a clip, a placement, translucent texels.

Today drawKeptPicture checks the key and the device. It then places the kept sprite at the origin and renders it once over the whole design size, whatever the caller draws on top afterwards. When an opaque close-up covers a rectangle of the design area, those pixels are drawn and then fully overdrawn. I want the caller to be able to pass that rectangle, in design coordinates with no camera in force, so the picture is drawn only around it. A null pointer as the default keeps existing callers unchanged. The header only needs a forward declaration of KR::Rect.

Around the hidden rectangle I draw at most four strips: above it, below it, and left and right of it. Each strip goes through beginClipRect and endClipRect. This reuses the clip path the renderer already has, so I do not need new geometry. Strips with no area are skipped. If beginClipRect refuses a strip, I fall back to one whole render so nothing goes missing.

Tests should check two things. First, the kept frame across the close-up equals a fresh blur, so there is no seam at the edges. Second, there are more draw calls beneath the opaque desk than beneath a see-through one. Deciding when the rectangle really is opaque is the caller's job and still needs a look there.